Some CardDAV servers send status lines that have no reason phrase, such as "HTTP/1.1 404". The code must still be read correctly, both on its own and inside a multistatus response. If it is misread, a missing or failed card could be treated as an unknown status.

StatusLineCode turns a status line into its numeric code, and ParseMultiStatus stores that code in each response's Status. So far the tests cover only status lines that include a reason phrase. I need to check how StatusLineCode finds the end of the number. If it looks for a space after the code, a line that ends right after the digits probably falls back to 0. It should instead take the digits that follow the protocol token and stop at a space or at the end of the line.

The test should cover "HTTP/1.1 200" and "HTTP/1.1 404" with nothing after the code. It should cover "HTTP/1.1 404 " with a trailing space and no reason. It should also check that "HTTP/1.1 x" still gives 0, so the fix does not accept garbage. A small multistatus document whose single response carries "HTTP/1.1 404" should parse and report 404. That shows the multistatus parser keeps the bare code too.